Binary PNM images (P5 greyscale and P6 colour) whose largest sample value is above 255 use 16-bit samples, and our loader mishandles them. stb reads those samples in the wrong byte order and then converts them to RGB as if they were 8-bit, reading past the end of its buffer. Such a file should not be decoded into garbage or read out of bounds. It should fail cleanly with the usual "Unable to load image" message, the same way other broken or oversized files already do.

Before calling stbi_info_from_memory, decodeOther already runs pnmNumbersFit on the bytes. For P5 and P6 input, that function skips blanks and '#' comments and reads the three header numbers: width, height and largest value. It returns false as soon as one of them exceeds INT32_MAX. Any other input passes through untouched. The largest value is parsed but never judged, so a header with 65535 reaches stb, which takes the 16-bit path that goes wrong.

The natural place to refuse 16-bit samples is this same header scan, since it already walks to the third number. I'll hoist value out of the loop so that, after the three numbers, it holds the largest value, and return whether it is at most 255. The overflow check stays inside the loop, so a ten-digit width is still refused first. The function now decides more than whether the numbers fit, so I'll rename it pnmHeaderReadable, update the one call site in decodeOther, and reword the comment to cover both stb problems. Refusing the file is simpler than byte-swapping and downscaling the samples myself, and the decoder has no need for 16-bit depth.

There are edge cases. A header cut short leaves value at 0 or a partial number. That passes the new check, and stb is probably left to reject it as before. A largest value of exactly 255 must still pass, and 256 must fail. Non-PNM data and other PNM magics are unaffected. The test should feed a P5 image of 2 by 1 with a largest value of 65535 and a few sample bytes, and expect the standard failure message.